The settings library window test that walks every page over the factory defaults and the unset record only checks that the main record comes back byte for byte. It never puts a user name or account into the record's extension, so nothing shows that the user information page displays them, or that the window hands the extension back unchanged. A user name in double-byte characters could be mangled, or the extension quietly altered, and the suite would not catch it. The test should give each record a Japanese user name and an account and check that both show on the page and survive unchanged.

The test iterates over the interface languages and, for each, over the factory defaults of two printer types and a record with every option unset except the form print mode. For each record it runs the window, steps through up to kPagesTried pages with PSM_SETCURSEL and counts the pages that open. Afterwards it compares the bytes of before.m_Record with current.m_Record in an inline loop and lists the differing offsets, capped near 200 characters. The m_Extension part of ddb::CPrintOption is never filled in and never compared. That leaves the user information page and the extension unchecked.

To cover them, I set a user name and an account on current.m_Extension through Set_USR_NAME and Set_USR_ACNT before before is copied. The user name is Cp932 text made of double-byte characters, including full-width brackets and a space, because double-byte text is where conversion bugs usually appear. The account stays single-byte ("ACCT-0042"), as the comment in the test notes. The same values are set for every case and both languages.

To find out what the page shows, I extend the page-stepping lambda. After a successful PSM_SETCURSEL it looks up IDC_USER_NAME on the current page. If that control exists, it records the text of IDC_USER_NAME and IDC_USER_ACCOUNT into an optional pair. I find the page by its control and not by a fixed page index, because the page order and count may depend on the printer type. This needs the IDC_ constants, so I include pages/PageResources.h. I also change the lambda to return early when the selection fails, so the lookup runs only on pages that actually opened.

The byte comparison is now needed twice, once for the record and once for the extension. I move the loop into a small template, ChangedOffsets, that takes two objects of the same type and returns the differing offsets separated by blanks, with the same cap as before. The record check keeps its message and its behaviour. Comparing raw bytes assumes the extension is a plain fixed-size structure. Setting the name and account through setters on the current object and then copying it into before should keep padding equal. If the extension turns out to hold anything indirect, such as heap strings, I need to look at that again.

The assertions check that some page showed the user name at all, using ASSERT_TRUE so that dereferencing the pair is safe. They check that the shown name equals the Cp932 string exactly and that the shown account matches. Last, they check that the extension bytes are unchanged after OK. The window lets the user edit these fields, so this pins down that simply viewing the page and confirming writes back exactly what came in, with no truncation, conversion or padding changes.

The long comment above the test needs a sentence saying that each record carries a user name and an account in its extension, shown on the user information page and editable in this window, and that the extension comes back byte for byte as well. The rest of the test stays as it is: the spot colour question, the pages-shown count matching the Japanese run, and the OK text.